When a DXF write is abandoned before it is finished, for example by an early return or an error path that never calls close(), the writer's destructor still puts the half-written temporary file over the target, so a good drawing can be lost. Reopening the writer on a new path does the same to the first file. Overwriting an existing drawing also resets its permissions to rw-r--r--. A drawing should replace the old one only after an explicit, fully successful close, and a replaced file should keep its permission bits.

Today dxfOutput manages its own temporary file. openFile() calls close() first, then makes a file with mkstemp beside the target, forces it to 0644 with fchmod, and wraps it in a buffered FILE*. close() flushes, fsyncs, fcloses and renames it over the target unless `failed` or `aborted` is set. The destructor also calls close(), and so does openFile(). That is the cause of the problem: any path that leaves without marking the output failed puts a partial drawing in place. The fixed 0644 is why a replaced file loses its mode.

I could make the destructor unlink the temporary file instead, but that would leave a second copy of the temp, sync and rename logic, and the permission fix would have to be written twice. Elsewhere the project already has the same pattern in the atomic whole-file writer. So I am turning that into a streaming FicheroAtomico class with open, write, fail, close and discard, and holding one inside dxfOutput. Its destructor and its open both discard, and it keeps the old file's permission bits. markFailed() and hasFailed() map onto Falla() and HaFallado(). close() marks the file failed when the write was aborted, then calls Cierra(). An empty path discards any file begun earlier and returns false. putLine() becomes two Escribe calls, one for the text and one for the newline.

I still need to check every caller that relies on the destructor to finish a drawing. Each one now has to call close() itself. I also need to check what Cierra() returns when nothing is open, because close() used to return false in that case, and that Abre() clears the failed state the way openFile() used to. Tests should pin these down: destroying the writer or reopening it without close() leaves the old file untouched and removes the temporary file; an aborted or failed write makes close() return false and leaves the target as it was; a replaced file keeps its mode; and a new file gets rw-r--r--.